The matrix grids in the main and Reduced Form windows have three gaps. A paste longer than a grid can hold is cut without a word, so the student never learns that values were dropped. The cells' menus keep offering the last Solve's steps and the Reduced Form window even after the grid has been cleared and no longer shows that Solve. And a cell the student edits after it was read can still be marked as "not a number". Each grid should say on hover when its latest paste was cut. It should offer a Solve only while it shows one. It should mark only cells that still hold the text that was read.

Each grid gets its shared state in pieces today. The arithmetic setting comes in through offerArithmeticSwitch, the Reduced Form opener through offerReducedForm, and the last Solve through holdSolution. Its comment says "none takes it away". So once a Solve is handed down, heldSolution keeps returning it after clear() has emptied the cells, and the menu still offers steps and the Reduced Form window for numbers that are gone. The reads-fractions check also has to allow for a null arithmetic_ pointer and treat it as exact.

I want a single owner for that state. The constructor will take a Session& that holds the arithmetic and the Solve on show, and the menus will read and switch them through it. The three offer and hold setters go away, and the null-pointer case goes with them. The grid itself only tracks whether it still shows that Solve. showNumbers sets showsSolve_, clear() resets it, and shownSolve() returns the Solve on show only while the flag is set. Another option is to clear the held pointer in every grid when one grid is cleared. I prefer the session, because the Solve belongs to the session and not to any one grid, and the input and result grids would otherwise keep separate copies that drift apart. The main and Reduced Form windows have to build their grids with the session and drop their setter calls. I still need to check every caller and how the session's Solve is replaced.

The cut paste is the visible bug. fillFrom and write will carry a cut flag, and the cell requests will pass it from the paste handlers into history_.write, so the undo step knows it lost text. The note should show only while that step is the grid's latest one. I connect the undo stack's indexChanged to a new showHints, so undo and redo update the note. I need to confirm that CellHistory can report whether its current step was a cut. I also have to check the edge case where a later typed run merges into the cut step.

The hover text already comes from setCellHint. I will now keep hintCells_ and hint_ in the grid, so showHints can rebuild each cell's tooltip with the cut note joined underneath. The frame between the cells needs the note too, so I override event() to answer tooltip requests on the group box itself. The header promises this text shows while the window is inactive, so I should check that the override does not break that.

markNotANumber runs after the values were read, and the student may have typed in the meantime. It will take the texts as read and skip any cell whose current text differs from them. Then a mark never lands on a cell edited after it was read, and it still goes away with the next edit.

Tests should cover these cases. A paste past 18 values, or past the 32,767-character cell limit, shows the note on hover. Undoing past that step removes the note, and redoing brings it back. shownSolve() is empty after clear(). An arithmetic switch from any grid's menu changes the session and the fraction reading. A cell edited between reading and marking stays unmarked.